When `add -v` leaves a file out because it matches `--exclude`, the "left out" line should show the file's name quoted, the same way the other name listings already do. Names containing control characters must be shown escaped, and their raw bytes must never reach the terminal.

The names test already checks that both programs print a name holding an escape sequence in `$'...'` form with no raw ESC byte, and that extract writes that file under its own name. It does not check the verbose `add` path, where a skipped file is reported as "left out NAME: --exclude". That message probably prints the name as given. If so, adding a folder whose file name carries colour codes would send them straight to the terminal. I want that line to use the same quoting helper the listings use, rather than a separate escaper, so all messages agree on the format.

The test runs `add -v x.mpq odd --exclude *.txt` on the existing `odd` folder. It expects "left out $'odd/a\033[31mb.txt': --exclude" with the escape written out, the forward slash kept as in the disk path, and no ESC byte in the output. The check sits inside the existing non-Windows block, because such file names cannot be created on Windows.